Three error messages mislead today. When a cfg file is cut in the middle of its last line, with no line break after it, the line-read error says nothing about why. When a result file or log is a symbolic link to a file not yet made, the reason given for failing to write it is judged from the link's own folder, not from where the file would actually be made. And after the logs fail to open, the caller has no way to get the exact reason the opening met. Each message should name the real cause.

Today FiniscePrimaDi returns a bool. It counts line breaks until it reaches `line`, and a last line without a break counts as one more. If the file holds only line − 1 whole lines plus a partial one, that extra count lifts it to `line` and the function returns false. Err_Comuni then falls through to the bare "Error reading line %d of cfg file %s", even though the real cause is that the file stops inside the very line being read. That case is worth its own message.

So I am turning the result into a three-way enum. kOltre covers a file that holds the line whole, or one that is no readable regular file. kPrima is a file that ends before the line. kDentro is a file whose last, unterminated line is exactly `line`. The count still goes into *righe. I now check n >= line before adding the unterminated-last-line bump. Only after that check do I bump, then compare against `line` to choose kDentro or kPrima. A file that has the line whole keeps returning early, exactly as before. Err_Comuni keeps its MotivoVuoto check first, because an empty file has no last byte to judge. It then keeps the enum value and gives the "ends inside that line" text for kDentro.

In MotivoScrittura's ENOENT branch, the folder is taken from the path as written. For a dangling symlink, open(O_CREAT) follows the link, so the folder that matters is the target's. I add a helper, DestinazioneLink. It uses lstat and readlink step by step, resolves relative targets against the link's own folder, and stops after 40 hops. A real loop never gets here, because stat would already have failed with ELOOP and that error is handled earlier. The readlink buffer is sized from st_size, with 255 when st_size is 0, plus room to spare. A result that fills the buffer is treated as possibly truncated, and I stop following there. I prefer this to realpath, which fails on the missing last component, the very case I need.

For InitGestErr, asking MotivoScrittura again later is not reliable. The state on disk can change, and asking again only rebuilds a reason, not the one the opening met. Instead I keep the name of the failed log and the errno it met in file-scope statics. Only the dispatcher's thread touches them, the same rule InitGestErr already follows. A successful open clears the stored name. MotivoLogNonAperto formats "<log> cannot be written: <strerror>" through conErrno, and returns NULL when nothing failed or no buffer was given. The header comment needs to describe this, along with the link-following in MotivoScrittura and the new -6 wording.

Edge cases to keep in mind:
- A target path with no slash falls back to "./".
- When a log was not named, `failed` is probably null. orEmpty then leaves the stored name empty, which MotivoLogNonAperto treats as "nothing to report".
- A file ending with a proper line break on line − 1 is still kPrima, with the same count it reports today.

Tests should pin down several things. A cfg file cut mid-line at the requested line gives the "ends inside that line" text. A file one line shorter still says "it has N lines". A dangling link whose target sits in a missing folder gets ENOENT judged at the target's folder, and so does a chain of two links with a relative target. After an InitGestErr on a log link into a missing folder, MotivoLogNonAperto gives "Piv.log cannot be written: No such file or directory". After a later successful InitGestErr it returns NULL.